Image archive and animation archive loading each carry their own copy of the steps that turn a compressed picture block into pixels: checking the announced size against the rectangle, decompressing, turning decoding failures into load errors, and copying bytes into 32-bit pixels. The two copies already differ slightly and can drift further. Both loaders should share one decoding routine so that they behave the same.

Right now ImageArchive::load and AnimeArchive::load_part both compute the expected size as width × height × 4. Each one refuses a block whose header decoded_size differs from that before calling uncompress, which keeps a damaged header from causing a large allocation. Each one catches both compression_error and invalid_argument (an unknown format id) and passes err.what() to fail_load. After decoding, each checks the size once more and memcpys the bytes into a uint32_t vector. The only real difference between the copies is the comments.

I am moving this sequence into one helper in a new graphics/picture_block.h. It takes the block and the expected size, fills the pixel vector, and reports any failure through an error string. Each caller keeps its own fail_load, so its context and prefixes stay the same. A string out-parameter fits better than throwing, because both callers already return bool. The helper has to keep the check that runs before decoding, catch both exception kinds, and handle an empty result without calling memcpy. Tests should cover a header size mismatch, an unknown format id, a too-short decode, and a valid block through both loaders.